The engine's settings code and the other engine each keep a private helper that fills a BiquadDesign and returns its coefficients. The two copies take their arguments in different orders: one puts the sample rate first, the other puts it last. Whenever the design logic changes, both copies have to be kept in step, and it is easy to pass arguments in the wrong order when moving code from one engine to the other. Every filter in both engines should be designed through a single shared entry point in the dsp layer, with one argument order.

Today this file defines its own designBiquad(rateHz, type, frequencyHz, quality, gainDb). It fills a BiquadDesign, calls design(), and returns target. It is called for the two side-chain shelves, the link band, the envelope level filters (levelFast and levelSlow), and the limiter's fast and slow low-passes. The other engine has a helper that is the same in substance, biquadCoefficientsOf. It takes the same values but puts the rate last. Two copies of eight lines are not much code. The cost is the divergence: anyone reading or porting a filter call has to remember which order the local helper wants, and a swapped double compiles without complaint.

I want one function in qrx::dsp, next to BiquadDesign itself, with the signature designBiquad(type, frequencyHz, quality, gainDb, sampleRateHz). It is marked noexcept, which matches design(). Its comment says the frequency is capped the same way design() caps it. I put the rate last because that matches biquadCoefficientsOf and reads naturally: the filter's shape comes first, then where it runs. I could instead keep this file's rate-first helper and make it public. That would mean rewriting the other engine's calls instead, and a generic filter design belongs in the dsp layer, not in one engine's settings code. The other option is a BiquadDesign constructor. That would change a struct other code may depend on, so a free function is less disruptive.

In this file the change is mechanical. I delete the local definition and probably its declaration in the matching header, which still needs a check. Then I rewrite each call with the rate moved to the end. The shelf designs pass fs from sideChainRate(s). The link band passes sideChainRate(s) directly. The level filters use envelopeRate(s). The limiter uses s.rateHz. The risk is that four of the five arguments are doubles and type is an int, so a bad reordering would still compile. I have to check each call by hand: frequency, then quality, then gain in dB, then rate. Watch the link band in particular, where frequency and quality are set by branches (100.0 and 0.45 in one case). The level and limiter filters all use 0.5 quality and 0.0 gain. Those values must land in the quality and gain slots and must not end up as the frequency.

Because the unqualified name designBiquad would now be ambiguous, or silently resolve to the wrong function, I qualify every call as qrx::dsp::designBiquad. The other engine replaces biquadCoefficientsOf with the same call for its VU filter. That file now includes dsp/GlidingBiquad.h, so I should make sure this file reaches the declaration through the same header. Any tests or other callers of the old local designBiquad need updating to the new order, and that still needs a search.

Nothing about the numbers should change. The new function does exactly what the old helper did: it sets the same fields, calls the same design(), and returns the same target. The shelf's corner factors, quality table and gain table are untouched, and so are glideRatePerSample and ++s.linkGeneration.

A test should pin that down. Compare qrx::dsp::designBiquad against a hand-filled BiquadDesign for each filter type used here: low shelf, high shelf, low-pass, and whatever type the link band selects. Cover a few rates, and include a frequency above Nyquist so the cap is exercised. Beyond that, a settings-level test should check that applying the shelf, link and limiter parameters at a known rate gives the same coefficients as before.